The simulated robot can hand out its URDF, but it holds no other files. It has no trajectory files, no projects, and no collision meshes, so client code that lists, uploads or downloads files cannot be tested against it. The simulator should keep these files and serve them through the robot protocol the way a real controller does. Tests need to seed, replace, remove and inspect those files from C++ and from Python, for example with `set_traj_file`, `remove_file` and `serve_urdf`. They also need to be able to make the robot serve a different URDF, or spoil the next download, so the client's error paths are covered. A long transfer must not stall the robot's other requests.

Today `SimRobot::HandleVyr` takes `mutex_` and dispatches on `op_code` in one switch. The only file-like operation is case 5, which calls `DownloadUrdf`. That function checks that the single string argument equals `serial_ + ".urdf"`. It then copies `model_.urdf()` into `byte_container` and puts a CRC32 of the bytes into `int_container`. Nothing else about files exists on the robot. There is nowhere to keep trajectories, projects or meshes, and no way for a test to alter what gets served.

I could add more cases to the switch next to case 5, but that would be wrong for two reasons. File logic (names, listing, chunked or checksummed transfer, faults) is a subsystem of its own and would swell `SimRobot`. Also, everything in the switch runs under `mutex_`, so a transfer would block mode queries, state reads and every other RPC.

Instead I'll move all file operations into a `FileStore` member that owns its own lock. `HandleVyr` asks `FileStore::Handles(op_code)` first and, if so, hands over before ever taking `mutex_`. The store is told whether the robot is idle, probably so it can refuse uploads while a plan runs. I read `mode()` before delegating and never while holding `mutex_`, so the two locks never nest. This means the idle flag is a snapshot, and the mode could change during a transfer. That seems acceptable for a simulator, but it is worth keeping in mind. I'll note on the member that it is never touched under `mutex_`.

Case 5 moves into the store too, so `DownloadUrdf` and the CRC include go away here. The store is built from `serial_ + ".urdf"`, `model_.urdf()` and `CollisionMeshes(model_.tree())`, so the robot starts with the model's meshes. The member is initialised from `serial_` and `model_`. That is only sound if those members are declared before `files_`. In the header `files_` sits after `work_coords_`, and `serial_` and `model_` come first in the init list, so this probably holds, but I'll confirm the declaration order.

The test hooks (`SetTrajFile`, `SetProjectFile`, `SetMeshFile`, `RemoveFile`, `ServeUrdf`, `CorruptNextDownload`) and the inspection accessors `traj_files`, `project_files` and `mesh_files` all forward to the store without taking `mutex_`. Several conventions need documenting in the header:
- Project files are named with their extension.
- A project is listed only once both its `.proj` and `.plan` are stored.
- Meshes are keyed by path without "package://".
- `RemoveFile` throws `std::invalid_argument` for a file that does not exist.
- `ServeUrdf(std::nullopt)` restores the model's URDF.

The Python bindings need matching methods. They need a kind-name mapping that raises `ValueError` for an unknown kind. The docstring says a missing file also gives `ValueError`, which I'll check holds through the binding's exception translation. I also need to look at other callers of the file operations and at the files that build the simulator, so the new sources are included.

Tests should pin down the following:
- Operation 5 still returns the model URDF under the serial's name, with a checksum that matches.
- A served override replaces it, and `nullopt` brings the model's back.
- A corrupted download affects exactly the next download reply and no later one.
- Seeded files show up in listings and in the accessors, and a project appears only once both parts exist.
- The model's collision meshes are present from the start.
- Removing a missing file raises an error.
- A file request handled while another thread holds the robot busy does not deadlock.